Stop requests (Ctrl+C, termination) are only handled by wiring the C signal handlers for SIGINT and SIGTERM directly in the interruption module. This is not portable across platforms. Route stop requests through a platform layer while keeping the shield and deferral behaviour unchanged.

Today InstallSignalHandlers registers OnSignal for SIGINT and SIGTERM with std::signal. When a shield is active and nothing is pending yet, OnSignal records the signal in g_pending and returns. Otherwise it restores SIG_DFL and re-raises, which ends the process. The policy is to defer a first request inside a shield and let a second one go through. That policy is tied to raw POSIX-style signal mechanics, which don't map onto other platforms' stop notifications.

I want to keep the policy here and move the mechanics behind platform::InstallStopHandler. The callback becomes NoteInsideShield. It only makes the decision and returns true when it has deferred the request, false when it has not. The platform side must then carry out the default termination itself when it gets false, and it has to stay async-signal-safe, since the callback only touches lock-free atomics. I still need to write the StopRequests header and its per-platform implementations, and check that the signal number passed through stays meaningful to Pending. Tests should pin down that a first request inside a shield returns true and is recorded. They should also check that a second request, or one made with no shield, returns false and leaves g_pending untouched.